Sensor type codes travel through the conversion code as bare integers. `thermistorRule` and `thermistorValue` switch on literals such as 1, 3, 7, 10 and 15, so a reader has to remember which number means which sensor. A wrong or swapped number still compiles. The conversion functions should take the named sensor type that the rest of the sensor code is moving to. Every code must keep its stored number and produce exactly the readings it does today.

Today `thermistorRule(int, ThermistorRule&)` maps codes to a conversion table and offset. Codes 1 and 3 give table A with 140, 7 gives B with 145, 4 and 5 give C with 155, and 6 gives D with 165. Codes 8 and 9 give A and C with an offset of 0, and anything else returns false. `thermistorValue(int, int)` first short-circuits 10 to the humidity table and 15 to the PT100 table. If no rule is found, it returns the wrapped index. None of these numbers has a name, so the mapping can be checked only against memory or the type-info table elsewhere.

I'm changing both signatures to take `SensorType` and replacing every literal with its enumerator: InternalMinus40, ExternalMinus40, Standard, Internal0, External0, External50, XdMinus40, Xd0, Humidity and PT100. The type table and the demonstration config are being moved to the same enum at the same time, so these functions should not keep an int interface that needs conversions at every call. The `default` branch has to stay. A stored byte can hold any value, including 2, 11–14, 17 and the repeater codes. Those must still fall through and return the raw wrapped index, so the enum cannot be treated as closed.

Callers of `thermistorValue` and `thermistorRule` probably still pass ints from records. Each one needs a look and a `fromStoredNumber<SensorType>` at the boundary. Tests should pin the enumerator-to-number mapping, which the type tests already do. They should also pin that `thermistorValue` gives the same outputs as before for each listed code, and the index fallback for an unlisted code.